Python warnings raised from the extension through warn_caller can only carry text that fits in a C string. A message holding a NUL or a lone surrogate is either cut short or fails outright, so each caller has to handle that itself, and some (the subcircuit port warning, the deprecation message) don't. Every warning should carry its full text and name the calling Python line.

Right now warn_caller takes a std::string_view, presumably because PyErr_WarnEx wants a C string. Each caller converts its str itself. activate_pdk_by_name uses PyUnicode_AsUTF8AndSize. The port warning uses nb::str::c_str(), which has no fallback for a NUL or a lone surrogate. Only warn_unresolved gets it right: it checks whether strlen matches the UTF-8 size, clears the error when there is a mismatch, and falls back to warnings.warn at stacklevel 1, which names the same caller line. I am moving that fallback into warn_caller and changing it to take a str handle, so every caller is covered and none repeats the logic. The string_view include in the header goes away.

warn_unresolved then only builds the message and passes it on. Its catch block, which sets the refusal as the context of the raised error, still works, because warn_caller still throws nb::python_error when a filter escalates the warning. The other two call sites pass their str directly. Tests should cover three cases. A message containing a NUL must reach the warning intact. A message with a lone surrogate must not crash. Under an "error" filter, the resulting exception must still carry the context, and for both paths the warning must be attributed to the caller's line.